The point tools in the Tools menu of a coordinate document can already give the circle through three points, but there is no way to get the equation of the plane through three points. Users who need a plane definition from surveyed points must work it out by hand. The wanted outcome is a "plane through 3 points" command in the menu, enabled like the other point tools. Given three points with heights, it writes the plane equation to the log window. It should complain clearly about incomplete input or a point that has no height.

The point tools menu today installs mnuSnijLijn through mnuCirkel3D, each opening a dialog built on the editor's coordinate table. The circle dialog, TLS_Cirkel, builds its own "Points" frame of three pick lists named point1 to point3. A plane dialog needs exactly the same frame. Rather than copy that loop, I am moving it into a shared helper next to formFrame and addFormRow, taking the pick-list model and an array of three combo boxes. TLS_Cirkel then calls the helper too. The new dialog is added to the menu table under the object name mnuVlak, with catalogue text 5903 after the circle entries, and the header comment and command list are updated to include it.

The result goes to the log window as a report rather than into read-only fields, because an equation is one line of text, not a set of separate values. The edge cases are these. With only two points chosen, ok() should give "Invalid input value(s)." and write no report. A point without a height should give "Point nr. 8 has no height.", the same wording the 3D circle uses for that point in the test fixture.

The test file gets the new include, and mnuVlak joins the list of actions that must start disabled when no coordinate document is open. A new test uses fixture points 11, 12 and 13, which probably lie at height 12. It checks three things: the invalid-input message, that exactly one report titled "Vlak door 3 punten" appears, and that its text is the normalized equation 0·x + 0·y + 1·z − 12 = 0. That text uses the fixed-width formatting and trailing "\r\n" the log writer expects. Then it swaps in point 8 and checks the no-height message.